Saving to a path whose final name is empty, such as a path ending in "/", or whose name is only spaces or tabs, is not refused with a clear reason. A blank name produces a file nobody can see or type again. An empty name points at the folder itself. Every save should refuse such names before touching the disk and say plainly why. Names that merely contain or are padded with blanks must still save.

Every save, both writeFileAtomically and the piecewise writeFileAtomicallyInPieces, goes through saveThroughTemporary. That function rejects only a path that is empty as a whole, with "Cannot save: no file name was given." A path like dir + "/" or dir + "/  \t " gets past that check. It then probably goes on to create a temporary and rename it into place, so the caller either gets an obscure failure or ends up with an invisible file. I want the check in that one shared function so that every caller is covered. Guarding each caller separately would miss some. I take QFileInfo(given).fileName() and test whether its trimmed form is empty. An empty name gets "Cannot save: the file name is empty." A name that is blanks alone gets "Cannot save \"%1\": the file name is only blanks." with the name quoted. Only the final component is judged, so a name like " a b " stays legal. Callers that relied on the old behaviour change too: the JPEG save with "" now reports the refusal.

The test should pin the exact messages for "", " " and "  \t " through both entry points. It should also check, with a folder snapshot, that nothing at all is written, and that " a b " still saves.